Listing the picture files in a folder is slow when the folder holds many files, because each file name is checked against the semicolon-separated wildcard patterns one by one. The listing should give the same results as now (case-insensitive matching, hidden files included, names in case-insensitive order) but cost one match per name.

Today listPictureFiles splits the pattern string on ';' and, for every entry that QDir returns, asks matchesPatterns from the platform file filter whether the name fits any of the patterns. That helper probably converts or compiles each wildcard for every call, so the work grows with names times patterns. I will instead convert each wildcard once with QRegularExpression::wildcardToRegularExpression and join them with '|' into a single expression. Since each converted wildcard is anchored on its own, the alternation should still need a pattern to cover the whole name. I will build it case-insensitive, which I believe matches what matchesPatterns does, though I still need to check that helper's case and anchoring rules. Once nothing else in this file uses the filefilter header, I can drop the include.

One edge case needs care. A pattern string that is empty or holds only semicolons would give an empty alternation, and that matches every name, so I return an empty list early. I still need to check whether matchesPatterns with no patterns also matched nothing. Tests should cover several patterns, mixed-case extensions, hidden files, the case-insensitive name order, an empty or ';'-only pattern, and an empty or missing folder.